The equalizer window is missing keyboard navigation: Tab and the other dialog keys do nothing in it, though they work in the tag editor. Make keyboard navigation work there too. Also, when the preferences sheet closes, make it vanish at once instead of lingering on screen.

The message loop in runApp gives each message first to the playlist editor, then to the tag editor's window through IsDialogMessageA, then to the accelerators. The main window is about to call toggleEqualizer directly rather than through the UiHooks slot, and the equalizer is a modeless window. If the loop never offers it IsDialogMessageA, Tab, arrow keys and the default button do nothing inside it. So I include the equalizer dialog header and, after the tag editor, check equalizerWindow(). If it is non-null, I pass the message to IsDialogMessageA. The null check matters because the window exists only while it is toggled on. It has to come before TranslateAcceleratorA so the accelerators do not steal its keys.

In afterPreferencesClosed I call vanish on the sheet before DestroyWindow. My comment there says plain hiding would wait for a window manager. Teardown and saveSettings then follow as before. A test should show that Tab moves focus inside the open equalizer, and that the preferences sheet is gone right after it closes.